Two tests each build their own batch of numbered client peers ("c0", "c1", … on 127.0.0.3 at consecutive ports), and the loop is duplicated. I want that setup to live in one shared place, so the tests stay short and the client naming and addressing can't drift apart.

The registry burst test and the transport fan-out test both hold a vector of unique_ptr<Peer> filled in a loop. Each client is named "c" plus its index, bound to 127.0.0.3, and given the port kServerPort + 1 + i. The fan-out test also calls regToServer inside that same loop. I'll move the construction into an inline helper in the shared support header, next to traceSignals. It takes a count and a first port and returns the vector by value, so callers can hold it as const auto. The name is built as a QByteArray and passed with constData() while it is still alive, as the loops do now.

Registration isn't the same in both tests, so it stays out of the helper. The fan-out test gets its own loop over the returned clients. The resulting client list size is still checked by the existing ASSERT_EQ on kClients, so no new test is needed.